Every update run reads and hashes every installed file, so even a run with nothing to download costs a full pass over the installation. Later runs should read only the files that may have changed, with an option to read everything. Tests comparing installed trees must keep passing.

Planning is about to keep a record of installed file digests in the install directory so later runs can skip reading files that have not changed. In this test fixture, installation() snapshots the install directory while excluding update.ini, the installed-version record and the signed ini with its signature. Its comment explains why: those files are written after the installation ends, outside its journal, so a kill may come before they exist, and their presence says nothing about the installed files. The digest record is written at that same point, so it has the same problem.

If the snapshot keeps the record, a test that kills a run and compares trees would fail depending on whether the record was written yet. So I add qc3_installed_digests to the exclusion list and reword the comment to name the digest record. Other tests that compare against a freshly built tree need the same exclusion, because the record's keys are probably inode and time data that no copy shares. One check should still confirm the record reads back whole after a successful run.